The record header still includes the all-in-one CBOR header, and its comments describe the check that runs before reading as "what the tree decoder does." Records read bytes through the cursor and encode through the writer. The header should depend on exactly those pieces. Its comments should describe the up-front check for what it guarantees, not by the tree decoder.

Right now the record header includes "base/cbor.h", even though what it uses is the cursor type for reading and the writer for encoding. The header comment says the item is first checked "as the tree decoder checks it", and the comment above checked_read puts the tree decoder's checks first so that it "fails as it always did." I want to include "base/cbor_cursor.h" and "base/cbor_writer.h" directly. I will reword both comments around check_item and that guarantee, and leave checked_read's behaviour untouched.

Files that pulled in cbor.h only for records, such as the invite decoding code, need the same include swap. Whether anything still relies on cbor.h being pulled in through this header still needs a look, and a full build will show it. The existing tests should keep passing unchanged. The one worth keeping is that a malformed item yields identical error text and offset across records with different fields.